Every download is capped only by the one global body limit of 512 MiB, whether it fetches a few KiB status record or a video. A stray or hostile answer can therefore fill memory before its reader gives up. The extra certificate file is also re-read on every request, with no checks on size or file type, and a bad file is ignored without a word. Each kind of download should have its own sensible limit, including under the test replacement. The certificate file should be read and checked once, with the caller told when it cannot be used. `download` should never throw.

Today `fetchOnce` hands its `Sink` the global `settings.maxBodyBytes`, so every answer may grow to 512 MiB by default. `download` either calls the installed replacement or `curlDownload`, and it checks nothing afterwards. Any exception from the replacement reaches the caller. On every fetch, when `extraCaFile` is set, `trustBundle` runs `readWholeFile` through an `std::ifstream` with no bound. If that yields nothing, it writes an error that `fetchOnce` then clears at once, so a missing certificate file never surfaces anywhere.

The core problem is that the code has no idea what it is fetching. The callers do know: a status record, a text list, the data file, pictures, videos, the updater. I'll add a `Resource` parameter that defaults to `Other`, so existing callers keep compiling, and one table of per-resource limits. The effective limit is the smaller of the table entry and `maxBodyBytes`, which keeps the global setting a hard ceiling. The data file's limit can be derived rather than guessed: `(kRecordCapacity + 1) * kRecordBytes`, the tables plus one header-sized record at 38 bytes each. That is why I pull in `base/RecordTables.h`. `Other` has no entry and falls back to `maxBodyBytes` alone.

I'll enforce the limit in two places. `curlDownload` gets a `maxBytes` argument, with a negative value meaning `maxBodyBytes`, and passes it through to `fetchOnce` so the transfer is broken off early. `download` also checks the body size after the call, because a replacement function never sees the limit at all. Putting the check only inside curl would let tests, or any other replacement, skip it. On an oversize body I clear it and set "answer too large", so the reader keeps its previous copy. I'll wrap the call in try/catch so that `std::exception` and anything else become an error string. The header can then promise that nothing is thrown.

For the certificate file, re-reading on every request is wasteful, and it also means a bad file is never reported. I'll move the read into `setDownloadSettings`, store the resulting bundle, and have that function return a bool. An empty path gives true. An unusable file gives false, and downloads fall back to the system's trust. `trustBundle` will read through `readRegularFile` with `kExtraCaFileLimit`. That rejects directories, devices such as `/dev/zero` that would otherwise stream forever, oversize files and missing ones. It also insists on a `-----BEGIN CERTIFICATE-----` marker. The system bundle gets its own 64 MiB bound. Any exception during the read leaves the store empty. Because the stored string is const, the blob needs a `const_cast`; with `CURL_BLOB_COPY`, libcurl copies the data anyway.

Callers of `setDownloadSettings` now get a return value, and the start-up code should tell the user once when it is false; that still needs a look. Callers fetching known resources should pass their `Resource`. The `QFile`, `fstream` and `iterator` includes go.

Tests should cover several things. For status, list and data, a body exactly at the limit passes and one byte over fails with an empty body. The data-file limit should equal 16385 × 38. Every named resource should sit below `maxBodyBytes`. A replacement returning an oversize list should fail for `TextList` but not for `Picture`, and a replacement that throws `std::bad_alloc` should yield an error rather than an exception. Finally, a directory, `/dev/zero`, a file over the limit and a missing file should each make `setDownloadSettings` return false. Each should also leave the loopback server untrusted, while the server's real CA file returns true and fetches the page.